The current side of the contour (`Aktuelle_Seite`) is stored as a bare integer, where 0 means left, 1 means right and -1 means none. Callers and tests compare it against magic numbers, and nothing prevents a stray value or an index being mixed up with a side. The current side should be a named value for left, right or none, so intent is readable and misuse is caught by the compiler.

Right now `Konturzustand::Aktuelle_Seite` is an int16_t that code reads directly and also uses to index `Tabelle` and `Aktueller_Punkt`. `M_Neu` writes -1 into it, and the right-button handler in `Maus_losgelassen` narrows an int back into it with a cast. I want a scoped side type with Links, Rechts and Keine. Because it is scoped, every place that needs an array index has to go through an explicit conversion. I'll call that `Seitennr()`, and add `Seite_von()` for the reverse direction. I'm not keeping an implicit conversion, because the whole point is that side and index stop being interchangeable. The existing guards like `s == 0 || s == 1 ? s : -1` stay in place so that Keine still maps to "no table". `Seitennr()` presumably yields -1 for Keine. `Aktueller_Punkt(k)` indexes without a check, so its callers must already guard for a loaded side.

In this view test the fixture sets the side to left. The right-button test checks that pressing the button with only the left side loaded keeps Links and only redraws. It also checks that once the right table is loaded, the press switches to Rechts, sets `Gewaehlte_Seite` to 1 and resets the edit mode and point handle. The expectations now compare against the enum values. The zoom, import, object, edit and geometry tests need the same updates, and so do the drawing code in `Seite_zeichnen` and the command parser's point handling.